Fetches made by the online HTTP helper take whatever the server sends, with no ceiling. The whole body is read into memory only once the reply has finished, so an oversized answer, or a small compressed one that unpacks to gigabytes, can exhaust memory. Redirects are also always followed to any host, as long as they do not drop from https to http. Answers should be capped at the install's configured size limit, counted after unpacking. A longer answer should fail at once with a clear message and an empty body. Callers such as picture fetching should be able to stay on the original server when following redirects.

Today `OnlineHttp::get` sends the request, waits in a local `QEventLoop` until `finished`, then calls `readAll()` on the reply in one go. Nothing limits how much the reply buffers in the meantime. Because the network layer hands over decompressed data, a tiny gzip answer can become huge. The redirect policy is fixed at `NoLessSafeRedirectPolicy`, which only forbids a downgrade from https and lets a redirect lead to any other host.

For the size limit I want the body consumed as it arrives, not after the fact. I'll set the reply's read buffer to 1 MiB so it never holds much, and connect `readyRead` to a small lambda that appends `readAll()` to `answer.body`. Once a part would push the body past the limit, the lambda sets a `tooLarge` flag, clears the body and aborts the reply. The abort emits `finished`, so the loop quits without waiting for the timeout. Checking only a declared `Content-Length` would not work: compressed or chunked answers either lack one or understate the unpacked size. Counting the bytes that `readAll()` returns measures exactly the unpacked data. The limit comes from `DeploymentSettings::current().maxAnswerBytes()` in the constructor, with a setter and getter so tests and callers can change it. The portal's libcurl layer gets the same rule, so both paths behave alike.

Edge cases need care. I write the comparison as `part.size() > limit - answer.body.size()` instead of adding to the body size, which avoids overflow with a very large limit. A body of exactly the limit still fits. A negative setting is clamped to zero. The reply is a `QPointer` and may be gone, so the lambda checks it. After the loop ends, any data still unread is collected through the same lambda when the reply is open, rather than by a raw `readAll()`, so the last piece is counted too. The too-large case has to come before the timeout branch, because the abort also looks like a network error. Its message reports the limit in МБ when it is a whole number of mebibytes, otherwise in байт, and the URL is given without user info. `Answer` needs a `tooLarge` field, and the header needs the new members.

For redirects I add a per-instance switch that selects Qt's `SameOriginRedirectPolicy` in place of `NoLessSafeRedirectPolicy`. Picture fetching then probably sets it, so a redirect off the maker's host is not followed. The need for an address check before any request is made probably lies in the service and still needs a look. Making same-origin the default would risk breaking other callers that legitimately follow cross-host redirects, so it stays opt-in.

Tests should pin down the following. A body of exactly the limit (1000 bytes under a limit of 1000) comes back whole. One byte more fails, with `tooLarge` set, an empty body and "більша за 1000 байт" in the error. The default limit equals the deployment setting. Pictures load from the maker's host and through a redirect on that host, but not from another host or through a redirect to one, and the number of server requests should confirm which requests were made.